When the program is started without wanting a tray icon at all, as a test start does, it behaves as if the desktop's tray host were missing. It forces the main window open on a minimised start and can show the "no tray host" hint. Those fallbacks should apply only when an icon is wanted but no tray host exists.

`trayReachable()` is true only when an icon is wanted and a host is present. So its negation lumps "no icon wanted" together with "icon wanted, host absent". `explainMissingTray` returns early only on `trayReachable()` or `noTrayHintShown()`. If it runs while `showTrayIcon` is off, it shows the popup anyway. `offerQuitWithoutTray` avoids this with its own `m_options.showTrayIcon` test. `create` checks `!m_trayWasReachable` to force `tp_main` on a minimised start. `afterMainWindow` only alerts "running in tray" when `trayReachable()` holds.

Rather than add a `showTrayIcon` check at each call site, I'm adding one inline predicate in the header: an icon is wanted and none is reachable. Every site then uses that. In this file both guards become `!trayMissing()`, and the inline option check drops out of `offerQuitWithoutTray`. `m_trayWasReachable` is still recorded as before. One knock-on effect is that a minimised test start no longer opens the main window by itself. The welcome-window test must therefore run `tp_main` and then look the window up. Tests should pin two things. A no-icon minimised start shows no main window and no missing-tray popup. A wanted-but-hostless start still gets both.